The large-block allocator header and its LargeVector now sit outside the lumoset code, in their own common namespace. Code in namespace lumoset has to write common:: everywhere. The allocator should become part of the lumoset core library and namespace, so the sort, grid and block vector code can use it directly.

Today the sort-order header includes "common/largeblock.h" and spells RowOrder as common::LargeVector<RowNumber>. The overload that takes its keys by rvalue takes a common::LargeVector<double>&&. BlockVector, CableGrid::sortBySection and the radix sort helpers qualify kLargeBlockBytes, allocateLarge, freeLarge and LargeVector with common:: in the same way. I am moving largeblock.h, its source file and its test under lumoset/core and changing the namespace to lumoset. After that, every user inside namespace lumoset can drop the qualifier.

I prefer a real move over a using-declaration that re-exports common:: names into lumoset, because a shim would leave two spellings in use. Every include path and every common:: qualifier has to change, including the comment in the block vector header. The build files probably need updating too, and any other user of common::LargeVector needs a look. The test should keep checking that values survive growth across block sizes and that data() is aligned to kLargeBlockBytes. Only its include and its names change, the names to lumoset::.